The 2×2 four-colour test bitmap and its zlib compression helper exist only inside the fill pixel tests. Other renderer tests that need a lossless bitmap can't reach them without copying the code. The fixture should live with the shared render test helpers, so any test can use the same bitmap of id 9 and the same compression.

Right now the fills test file includes zlib and defines a free compress function. It wraps compressBound and compress2 at level 9, then trims the buffer to the compressed size. The same file defines four_colours, a version-2, format-5 DefineBitsLossless with id 9, sized 2×2, whose rows are red, green / blue, yellow in premultiplied ARGB. These are plain non-inline definitions in a .cpp, so nothing else can share them. I'm moving both into the shared support header, next to scene_of and render. Because they now sit in a header that several test files may include, they must be inline, or the linker sees duplicate definitions. The header also gains its own includes for vector and zlib.h.

The fills file then drops its copies and its zlib include, and relies on the header for both helpers. It still includes vector itself. The test binaries that include this header need zlib on their link line, which I should check in the build file. Behaviour shouldn't change. BitmapFillsClipOrRepeatThroughTheirMatrix should keep producing the same green and yellow pixels, and that is what confirms the move. compress2's return code is still ignored, as before.